Comment and declaration layout across the sources is inconsistent. Trailing comments on struct members sit at different columns, with one, two or many spaces before the //. Some short declarations are wrapped while others of similar length are not, and small structs are packed onto one line. The code should read as if one formatter's rules were applied everywhere, so that diffs stay about behaviour and not about spacing.

In this header the trailing comments drift. In PairPattern, the comment after s1, s2 sits many spaces out. In LineEndScan, the comments after lineStart, longest and ends share one column while the one after limit sits further out, and the continuation line under lineStart is indented to match that shared column. What I want is one rule. Inside an aligned block of members, the comments line up on a single column. A lone comment sits three spaces after the code. Nothing changes in meaning: the member names, defaults such as INT64_MAX and -1, and the comment wording all stay as they are. So I only move whitespace, and I realign the continuation line of the lineStart comment with the new column so it still reads as one comment.

The same rule has to reach the other files changed alongside this one. Function declarations get joined or wrapped at a wider line length. Single-line Case and Step structs and a multi-statement lambda are expanded. The closing namespace comment gets three spaces. I am choosing a mechanical pass over hand edits so that future reformatting stays stable. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.